When the thread count is left at 0, mox picks two threads whenever the machine has two or more cores, even if the process may only run on one (a Slurm task or taskset pinning). A second thread then competes for that single core. The automatic choice should follow the cores the process is allowed to use.

Today mox_threads honours an explicit request, capping it at 2 and treating any other positive value as 1. With 0 it asks std::thread::hardware_concurrency(), which counts the machine's cores and ignores the process's affinity mask. Under Slurm or taskset a task may be limited to one core of many, so we start a second link-time thread that only takes turns with the front on that core. I'll query sched_getaffinity for the calling process and count the allowed CPUs with CPU_COUNT. If the call fails, I fall back to hardware_concurrency so behaviour elsewhere is unchanged.

The rule stays the same: two cores or more gives 2, otherwise 1. A positive request still bypasses all of this. I'll include sched.h and reword the header comment on mox_threads to say the process may run on two cores, not the machine has them. A test should run under a one-CPU affinity mask and expect 1 for 0. It should also check that explicit requests come back as before, capped at 2.